DirHandle::Warm walks a folder with its own hand-written directory listing, separate from the search the rest of the code uses to enumerate folders. The two can drift on details like dot entries or the directory test. Warm should list entries the same way every other listing does, still calling the callback once per subfolder that actually exists.

Today Warm checks valid(), reopens the handle's folder with openat on ".", wraps it with fdopendir and reads it with readdir. It skips "." and "..", then runs fstatat with AT_SYMLINK_NOFOLLOW on each name and passes only S_ISDIR entries to subfolder. This is a second enumeration path beside DirSearch, and the only reason the file includes dirent.h. The rest of the code is moving toward one shared path too, with ZO_Dir's open-level-if-needed logic folding into one helper. So I will drive Warm with DirSearch over "*" with attr::All. I keep a StatAt on fd_ so an entry that vanished between listing and stat is still dropped, take the directory bit from entry.isDirectory, and drop the dirent include.

Some things need checking, because Warm now relies on DirSearch for them. It probably skips "." and "..", and handles an invalid handle by yielding nothing, which replaces the early valid() return. Whether isDirectory follows symlinks also matters, since the old S_ISDIR test on a no-follow stat never counted a link to a folder. A test should pin this down. It should use a folder holding subfolders, plain files and a symlink to a folder, expect subfolder called only for real subfolders and never for dot entries, and expect nothing for an invalid handle.